The FTP test server helper only speaks plain FTP. The client already accepts FTP over TLS, both explicit and implicit, through the form of FTP_HOST, but there is no way to test those paths against a real server. I want the helper to start a server that requires TLS on the control and data connections, using a PEM certificate the test provides. Its host string should then carry the matching scheme, so a test can hand it straight to the client. Without this, the encrypted transfer paths, the client's refusals and its certificate checks go untested.

Today the FtpServer constructor does everything itself. It builds an argument list that starts with PythonInterpreter(), which prefers /usr/bin/python3 because that one has pyftpdlib, followed by the script path and the options. It then opens two pipes, calls posix_spawnp and waits in ReadPort for the "PORT n" line, polling for up to 30000 ms. Stop() closes the child's stdin, sends SIGTERM and waits on the pid. host() returns "127.0.0.1:" plus the port, so every server the tests start is plain FTP.

The need is TLS. The options struct gets a TLS mode (none, explicit, implicit) and a path to a PEM file holding the certificate chain and its key. When TLS is on, I pass the script "--tls=explicit" or "--tls=implicit" and "--certificate=" with the path. The Python script has to learn those flags and require TLS on both connections, and that still needs a look on the script side. host() then puts "ftps://" or "ftps-implicit://" in front of "127.0.0.1:port", which are the forms ParseFtpAddress reads for the two TLS modes. Plain FTP keeps the bare form, so existing tests are unaffected.

While I am in here, I will pull the process handling out into a ScriptServer in support/script_server.h. It is built from the argument vector and held through a unique_ptr. The spawn, pipe, port-reading and shutdown code has nothing to do with FTP, and it is the natural piece to share with other script-backed test servers, such as an SFTP one for the known_hosts work. I could have left it inline and only added the TLS flags. Copying that fragile pipe and waitpid code a second time is worse, though. Once it moves, the argument list starts with the script itself, so ScriptServer has to choose the interpreter. It probably needs the same preference for /usr/bin/python3, or pyftpdlib may be missing. The header loses sys/types.h and the pid, fd and port members. port() becomes an out-of-line call to server_->port(), and the destructor becomes defaulted.

Order matters for teardown. server_ is declared after dir_ and home_, so it is destroyed first. The server process stops before the temporary directory holding the root, the home and commands.log is removed, which matches the old explicit Stop() in the destructor. The failure cases also have to carry over into ScriptServer: a spawn that fails, a server that exits before printing its port, and output that does not start with "PORT ". Each should still throw with a useful message and leave no stray child. With TLS but no certificate, the script should probably fail at startup and surface through that same path rather than hang.

A side effect on the client relates to this. libcurl 7.87 and 7.88 leave an actively opened data connection without TLS, so the client refuses active mode over TLS on those versions. A TLS-capable test server is what makes that refusal testable, along with the normal passive transfers.

Tests should pin down several things. host() must give the exact "ftps://127.0.0.1:port" and "ftps-implicit://127.0.0.1:port" strings. Logging in, listing and uploading must work over explicit and over implicit TLS with a test certificate the client trusts. An untrusted certificate must fail the connection instead of falling back to clear text. Active mode over TLS must be refused up front with the Polish message when libcurl is older than 8.0. The existing plain-FTP fault tests should keep passing unchanged, which shows the move to ScriptServer kept the startup and shutdown behaviour.